The printing of score forms cannot be translated. The print dialog's title, the document and PDF title, the rules line under the forms, and the error and "where the forms went" messages are all fixed Dutch text. The same is true for menus, form labels and analysis text elsewhere in the program. We want every user-visible string in the print flow to go through Qt's translation system. Dutch stays the source text, so nothing changes when no translation is loaded. Sentences that include a file path must let translators put the path wherever their language needs it.

Right now every visible string in this file is a QStringLiteral: the " Print" message-box title held in a namespace-scope constant PrintTitle, the rules text returned by FormPrinter::rulesLine, the printer document name and PDF title "Kwintor formulieren", and three failure or notice messages. Two of those messages are built by concatenation. One adds the native path and a trailing period to a fixed prefix. The other joins "De formulieren staan in\r\n" with the path. None of them can be picked up by lupdate or replaced by a loaded translator, so a translated build would still print and report in Dutch.

I'll wrap each string in QCoreApplication::translate with the explicit context "kwintor::FormPrinter" rather than tr(). printFormulieren is a free function and the title helper lives in an anonymous namespace, so neither has a QObject context to call tr() from. Using QCoreApplication::translate for everything keeps all the strings in this file under one context that matches the class name. The other files moving alongside use the same pattern with their own contexts (kwintor::Main, kwintor::Plaatjes, kwintor::AnalyseForm), so this stays consistent.

The PrintTitle constant needs more than a wrap. A namespace-scope const QString is initialised during static initialisation, before main has installed any QTranslator. Translating it there would freeze it at the Dutch source text forever. I'll turn it into a small function, printTitle(), so the lookup happens at the moment the message box is shown. The same timing concern is why the other files mark static tables with QT_TRANSLATE_NOOP and translate them later rather than translating at initialisation.

The concatenated messages become single templates with a %1 placeholder, filled with .arg(QDir::toNativeSeparators(path)). Translators then see the whole sentence and can move the path, which word order in many languages will need. The trailing period moves inside the template after %1. The "\r\n" line break stays inside the source string, so translators keep control over it. A path containing a percent sign is fine, because arg() does not rescan the text it inserts. The PDF creator "Kwintor" is a product name in metadata, so it stays a plain literal. The rulesLine text keeps its exact Dutch wording as the source string.

Beyond this file, the translation sources probably need regenerating so the new FormPrinter context appears. Whatever installs the translator at startup still needs a look to confirm it runs before the first print. The category names used in the rules line and elsewhere are translated in their own places, and those texts should agree with each other in each language.

For tests, I want to pin down that with no translator installed, FormPrinter::rulesLine returns exactly the current Dutch sentence. The failure message should read as before, with the native path inserted and the period directly after it. The "staan in" notice should keep its CR-LF before the path. If the tests can install a small translator, I'd also check that the message-box title and rules line come back translated. That would show the title is looked up at call time rather than captured at startup.